Two look tests of the EASE window each build the same do-nothing host by hand. In each, six lines wire the main window, Array window and room view callbacks to empty lambdas. The copies can drift apart, and whenever Form9Host gains or changes a callback, every copy has to be edited. The tests should describe the window standing on its own in one shared place, so each test reads as what it checks. Test behaviour stays as it is. The same kind of tidying is going through the other window test files.

Today both the narrow-window test and the parameterised size test build a Form9Host themselves. Each sets hideMain, showMain, endProgram and showArray to empty lambdas. Each also gives toRoom and importToRoom empty lambdas whose parameter lists match the callback signatures, including the std::array of kSetRows strings and the EaseRelation reference. The host is then moved into Form9. The two blocks are identical, and that duplication is the whole problem. Nothing is broken at runtime.

I'll add a small factory in the file's anonymous namespace that returns the idle host. Each test then initialises its host from it and still moves it into Form9 exactly as before. I prefer a free function over a fixture here. The first test is a plain TEST and the second is a TEST_P, and turning both into fixtures just to share six assignments would be a bigger change than the need. A function returning the struct by value also keeps the std::move into the constructor unchanged. It sits inside namespace orq, so Form9Host, kSetRows and EaseRelation resolve the same way as before. I'll give it a comment saying the window stands alone and its neighbours answer nothing.

One edge case matters. If Form9Host picks up a new callback later, it has to be set in one place now. Otherwise both tests would probably call an empty std::function. No new test is needed. The existing checks on whole texts, overlaps and fitting the working area must keep passing unchanged, which confirms the refactor leaves the window's behaviour alone.